When a diagnostic database is loaded, the console page doesn't follow the protocol page's variant choice. After a different variant is picked, whether from the variant box or when a database loads, the console keeps showing the old variant's services. The console should always list the services of the variant in use.

Today the variant combo box's activated handler calls FDatabase->SelectVariant and then Reload, all inside the protocol page. Nothing outside the page learns that the module's services changed. The main panel's loadDatabase does its own SelectVariant plus Reload in the load callback, so the same logic lives in two places and neither tells anyone else. I want a single public SelectVariant(int) on TfrmDiagnosticProtocol. It returns false when there is no database or the database rejects the index. Otherwise it reloads the page and emits a variantApplied signal. The combo box and loadDatabase both route through it, and I'm choosing a signal over having the panel reach into the console so the page stays unaware of who listens.

One edge case: when the requested variant isn't in the loaded file, the page should still show that file, so loadDatabase falls back to a plain Reload on failure. The panel gets a DB console page in the database case and connects variantApplied to its Reload. runConsoleService then has to prefer that page over the plain console. A test should check that choosing a valid variant emits variantApplied exactly once. An invalid index or a missing database should return false and emit nothing.